Reading a directory makes one small read per cluster, even when its clusters sit next to each other on the disk. On a slow or failing source that means many round trips while scanning the volume tree. Directory clusters that are neighbours on the disk should be read together, but no single read should grow without limit.

Today, VolumeTreeWalk loops over the directory's cluster chain and issues one source_.Read of perCluster sectors per cluster. It writes each result into data at offset i * perCluster * kSectorBytes. A fragmented chain needs that. A contiguous one, which is the common case, pays a separate read for every cluster. The data buffer is already laid out cluster after cluster, so a run of consecutive clusters can go into one contiguous subspan with one read. I'll scan forward from i while clusters[i + n] == clusters[i] + n to find the run length n. I'll then read n * perCluster sectors starting at ClusterStart of the first cluster, and step i by n.

I cap a run at a sector count, kLongestRead of 2048, instead of a cluster count. That keeps the uint32_t cast and the buffer size of one read bounded whatever the cluster size. The check (n + 1) * perCluster <= kLongestRead keeps the current single-cluster read even when one cluster alone exceeds the cap, so nothing is skipped. If ClusterStart fails for the first cluster, the whole run is left unread, just as one cluster is skipped now. That is probably acceptable, but it is worth a look. A test should cover a contiguous chain read as one call, a gap that splits the run, the cap that splits a long run, and unchanged contents in the buffer.